The tray menu we export over D-Bus goes stale in status-notifier hosts. When a caption or state changes, hosts only get a "whole menu changed" notice and often keep showing old entries. Items added to or removed from a menu after export are never picked up. Worse, a host that still shows an old caption can send a click on that item's id, and we run whatever the item does now. Hosts should always be told exactly which items and menus changed, and a click on an outdated entry should do nothing.

Today `watch` walks the menu tree once, gives each action an id and connects `QAction::changed` to `scheduleUpdate`. That coalesces a burst into one single-shot, bumps `m_revision` and emits `LayoutUpdated(m_revision, 0)`. Hosts keep their own copy of the menu, and the root-only notice carries no properties, so some of them never refresh. Actions added later get no id and no connection, and removed ones stay in `m_ids` and `m_actions`. An id also stays tied to a `QAction` even after its caption changes, which is what lets a stale click trigger a different deed.

Instead of per-action signals I install `this` as an event filter on every watched menu. `ActionChanged`, `ActionAdded` and `ActionRemoved` arrive with the menu they belong to, which `QAction::changed` cannot tell me, and they also catch actions added after export. Changed actions are collected in `m_changed` and restructured menus in `m_restructured`, keyed by `menuId` (0 for the root, otherwise the id of the submenu's `menuAction`). The deferred `sendUpdates` then diffs each action against `m_sent`, the properties hosts last got. It sends the differences as `ItemsPropertiesUpdated` and emits `LayoutUpdated` per changed menu. When a plain item inside a menu changes its label, it gets a new id and the old one goes into `m_retired`. Removed actions are forgotten and retired too. I keep `m_changedAt` and `m_readAt` (with `m_reader` for the calling bus name) so that `behind` can probably tell whether a host has read a menu since it last changed.

The edge cases are duplicate change events (a `seen` set), actions deleted before the timer fires (`QPointer`), actions already forgotten, and submenu actions, whose id must stay because the menu is keyed on it. Tests should cover several things. A burst yields one update. A caption change yields a new id, and an event on the old id does nothing. An added action appears with `LayoutUpdated` for its own menu. A removed action's id is retired.